The dialog contract (box, certificate chooser, file dialogs, consent, PIN, and the request, answer and handler types they use) lives in the `platform` namespace, alongside genuinely platform-specific things such as the environment-driven UI choice. That mixes the front-end-neutral interface with platform plumbing. The Qt front end and the host library both implement the interface, so this makes it harder to see what belongs to the interface and what is OS-specific. The interface types should live under their own `ui` namespace, and every front end should refer to them there. Dialog behaviour must not change.

Today this header declares the Qt windows (`ContentView`, `BoxWindow`, `CertificateWindow`, `ConsentWindow`, `PinWindow`) and the helpers `NeedsTextArea` and `MakeFileDialog`. They are all written against `platform::` types: `BoxRequest`, `BoxAnswer`, `FormView`, `DialogWindow`, `DialogHandler`, `ComboBox`, `FileDialogRequest`, `ConsentRequest`, `ConsentAnswer`, `PinRequest` and `SecretText`. None of these is tied to an operating system. They describe what a dialog asks and what it answers, and both `QtUi` and the library's `HostUi` implement `UserInterface` around them. Keeping them under `platform` is the whole problem. The namespace says "OS-specific" when the types are the front-end-neutral contract.

The fix is a rename of the qualifier. Each of these types and free functions now lives in `ui`, so every use here changes from `platform::X` to `ui::X`. That covers the base class `ui::DialogWindow` of `CertificateWindow`, the stored `ui::DialogHandler*`, the `Combo` override returning `ui::ComboBox&`, the `answer_` members and their default `ui::ConsentAnswer::kDeny`, and the `std::optional<ui::SecretText>` from `TakePin`. I considered leaving `using` aliases in `platform` so old spellings keep compiling. I'd rather not. Two names for one type keep the confusion alive, and the number of users is small enough to update in one go.

Not everything moves. `HostUi` keeps `platform::UiChoice`, because reading `TALLOWMARK_UI` and choosing a front end really is platform business. So I must not blanket-replace `platform::` across the tree. I should change only the interface types and the helpers that go with them: `DefaultBoxAnswer`, `IsYesNoBox`, `BoxQuestion`, `ByteCount`, `ChosenPath`, `kResourceCertChoice`, `kResourceCertSelect`, `FormFileView` and `CallbackUi`.

The matching source files need the same treatment. The implementation of `ContentView::ShowForm`, `NeedsTextArea` and the `BoxWindow` constructor must use `ui::` so their definitions still match these declarations. Otherwise `NeedsTextArea` becomes a new overload and the link fails, and the member definitions match no declaration in the class and do not compile. The `QtUi` methods (`Box`, `RunDialog`, `RunFileDialog`, `OpenFile`, `SaveFile`, `Consent`, `Pin`) and every `HostUi` forwarder need updated signatures too, or the `override` keywords will reject them. `ListCombo` and `SpareCombo` probably derive from the combo interface as well, and they still need a look. The `QtPreviewUi` code further down likely touches these types and needs checking. A few lines get shorter and fit on one line after formatting, which is cosmetic.

One subtlety is name lookup. An unqualified `ui::` inside the enclosing namespace should resolve to the sibling `ui` namespace, but only if nothing nearer is also called `ui`. I should check the header's enclosing namespace for a nested `ui`. Qt defines a `Ui` namespace for generated forms, but lookup is case-sensitive, so that should not clash. The header that defines the interface types must also be the one included here. If the types moved files as well as namespaces, the include lines need updating.

For testing, the behaviour should be byte-for-byte the same. The existing dialog tests that build a `BoxRequest`, drive `CertificateWindow::Run` with a fake handler, or check `TakePin` should pass once their own qualifiers are updated. They need no other edits. Useful checks are that `HostUi` still forwards to the callback when one is set and to the chosen front end otherwise, and that `BoxWindow` still defaults its answer from `DefaultBoxAnswer`. Beyond that, a clean build with no `platform::` spelling left for the moved names is the main thing to pin down.